When the user presses Cancela&r during a generation, the run only stops once the current database query returns. A heavy query can keep the window busy for minutes after the click. Pressing Cancela&r should stop the run promptly, even in the middle of a long read. The run should then end as an ordinary cancel: no error message, no partial file, no later generators run, the diary lock still advanced, and the database session still usable for the next generation.

Today cancelling only sets CANCELA_GERACAO, and the generation loop checks that flag between rows. While a generator is inside a long SQL call, nothing reaches the server, so the run waits for the query to finish before it notices the cancel. I want a requestCancel() on GenerationRun that the window's thread can call. It sets the flag and asks the DatabaseSession to interrupt the read in progress. That needs fb_cancel_operation through Attachment::cancelOperation, plus an fb::Error::isCancelled check on the gds code.

An interrupted query shows up in gerar as an exception. In runGates and in the try around runGenerators, that exception would be rethrown as a failure. So I add stoppedByCancel(). It is true only when the flag is set and the error is an fb::Error for which isCancelled() holds. Then the exception is dropped and the existing cancelled path applies. Any other exception is still rethrown. Checking both the flag and the error kind keeps a cancel raised for some unrelated reason from being swallowed.

Timing is the tricky part. An interrupt can land just after the last generator read, on the read inside TRAVA_DIARIO. Because the lock must move even after a cancel, I retry TRAVA_DIARIO once when its failure is a cancel. Changes made with execute must never be half-cancelled, so the session refuses the interrupt while writing and reruns a change that was rolled back by a stray cancel. The test should start a cartesian count over RDB$TYPES in a generator, call requestCancel from another thread, and check five things: the result is Cancelled, the later generator never ran, only the earlier file remains, no messages were shown, and the lock date moved. A follow-up generation should still succeed.